Two things in the Gerber loading are off. First, the document's extents count only the end points of draws and drill hits. The start of a stroke, the bulge of an arc, flashes and the width of the aperture are all left out, so a view fitted to them clips the artwork. The extents should hold everything drawn, grown by the aperture in force. Second, the mixed-units warning repeats for every later file in a load while the unit flags still disagree. It should appear once per load and come back only after the document is cleared.

Today `ComputeExtents` starts from maxima of 0.0 and minima of `kExtentsUnset`. It visits only items whose kind is `kKindStatement` with dcode 1, plus drill hits. A line drawn from the origin to (2,0) and on to (2,1) therefore reports a minimum X of 2.0. The origin is where the pen starts, not a draw end point, so it is never counted. Flashes, arc sweeps and stroke width are ignored too. The loader test expects exactly {2,1,1,0} for such a layer, and that is wrong for anyone fitting a view to it. I am moving the computation into a separate plot-extents routine that walks the items the way a plotter would. It tracks the current point and the aperture selected. Each stroke gets both ends, each arc gets the axis crossings inside its sweep, and each flash gets its point. Every one is grown by half the aperture's size. I keep that logic out of the document class so the document just stores the result.

In this test the layer strokes with an aperture of 0.01. The expectations become 2.005 and -0.005 on X and 1.005 and -0.005 on Y. I check them with `EXPECT_NEAR` rather than equality, because the halves add floating error. The demo board outline changes the same way, by half of 0.006. The document tests cover the detailed cases: a closed arc as a full circle, a flash with no aperture as a bare point, and a layer with only moves leaving the minima unset.

The mixed-units warning is decided in the loader, which I still need to look at. It judges each file by the metric and inch flags in force after it, and those flags are never reset between files. That part stays. But once the flags differ, every later file that leaves them differing warns again. In the second run, rs274d_no_final_newline currently adds a second message after worked_example has warned. I want a per-load "already warned" state, cleared by `ClearAll`, since every new load clears the document.

The test gets a step with a null file, meaning `loader.ClearAll()`, and the trace shows "clear" for it. A new run pins down the reset. The first file warns and the second stays quiet. After the clear, the same differing flags warn once more, and the next file is quiet again. The test name now says "once per load".